Every test fixture that needs a scratch directory makes its own with mkdtemp under a hard-coded /tmp path and removes it in TearDown. That is repeated code in each fixture, and cleanup is not handled the same way everywhere. The history query tests, like the others, should get their scratch directory from one shared helper that creates it and always removes it.

Right now HistoryQueryTest's SetUp calls mkdtemp on "/tmp/pondrel-query-test-XXXXXX", asserts the result, and builds path_ as dir_ plus "/history.db". TearDown then calls std::filesystem::remove_all on dir_. The same pattern appears, with small differences, in the config, outbox, journal, pages and history tests. Some ignore errors on removal, and the history test removes its directory only if it reaches the end of its body. A shared RAII type in temp_folder.h, testing_support::TempFolder, fixes all of these at once. It takes a name fragment, makes the directory, and removes it when destroyed. It also offers path() and, probably, a / operator for joining names.

In this fixture I make folder_ a const member and declare it before dir_ and path_. Members are initialized in declaration order, so dir_ and path_ can be filled from folder_.path() in their default initializers. That lets SetUp, TearDown and the <filesystem> include all go. Destruction runs in reverse order, so the folder is removed last. The test bodies should not need any change.